When the fixture list is printed to a PDF, the file gets no sensible name. It should be called after the half that is printed and the league, for example "Spielplan Hinrunde" or "Spielplan Rückrunde" followed by the league title. Users printing several leagues or both halves then need not rename each file by hand. The printed columns should also line up with the table prints.

PrintFixtureList builds a Printer from the ui alone, so when the print goes to a PDF the platform has no name to suggest. Its column width comes from pageWidth() / 84, worked out here and the same way in the table prints. The Printer is getting a constructor that takes a suggested file name, built by PrintFileName from a description and the league title. PrintFileName replaces slashes with dashes and appends ".pdf". The Printer also gets columnWidth(), which startDocument records in the job. So I pass the half-specific name, using "Spielplan Hinrunde" or "Spielplan Rückrunde" depending on firstHalf. I use columnWidth() instead of computing the division locally, so this print and the tables measure columns the same way.

Note that the file names are UTF-8, and the league title is converted with Cp850ToUtf8. The printed titles, by contrast, stay in Windows-1252 for the printer. So the second-half file name keeps a literal "ü" and is not run through Utf8ToCp1252. An empty league title leaves just the description.

A test should print each half to a PDF platform. It should check that the suggested name reaches preparePrinter, with the correct half and the league title, and that slashes in the title come out as dashes.